The virtual iPhone lab can't act out several states a real phone gets into. It can't report a generic name before trust, have the user tap Trust partway through a test, refuse services the way a locked phone does, or deny listing of some AFC folders. Without these, tests can't check that the library re-reads the device once trust is granted, or that scan failures are reported as errors rather than as "no media".

Today PhoneConfig fixes the pairing mode at setup. It also has a relay mode and an optional relay payload. Nothing covers a phone that lies about its name before trust, refuses StartService, or blocks AFC folders, and Lab offers no way to change pairing once a phone exists. Tests that want Pending turning into Accept, or a phone locking mid-run, therefore can't be written. I'm adding three config fields: an optional untrusted name, an optional service refusal word such as "PasswordProtected" or "InvalidService", and a set of denied AFC folders. Each one defaults to the current behaviour.

For changes during a run I'm adding setPairMode and setServiceRefusal on Lab. They take the lab mutex and edit the phone's config in place. Rebuilding the phone is not an option, because that would detach and re-attach it, and the point is a change with no detach. Passing nullopt to setServiceRefusal lets services start again. The session and AFC handlers still need a look so that they actually read these fields. Once a pair record is saved, the mux should broadcast a Paired message to its listeners. Tests should pin down three things: the name and version are re-read after trust, the error categories match the refusal, and a failed media scan returns -1 rather than an empty list.